Two comments in the classroom request code, the ones above findAgain and classroomRequest, have lines that run past the width the rest of the file keeps to. They should be rewrapped to fit that width without changing their wording, so the file reads evenly and passes any line-length check.

The comment above findAgain has its first line running long. It says the list is read again and the position moved to where the classroom of that name now is. The comment above classroomRequest has its middle line running long. I only need to move the break points: "is now" goes down to the start of the next line in the first comment, and "sent once more" does the same in the second. The words stay exactly as they are, so the meaning doesn't shift.

I'm not rewording the comments or touching the function signatures, even though the classroomRequest declaration itself is fairly long. Reformatting code is a separate concern and would widen the change. Nothing behaves differently, so there is nothing for a test to pin. The only check worth doing is that no other comments in the file still go over the width. Those probably need a look too.